A query's filter text is only checked when a filtering step actually runs. On an untrained index, or one that is not IVF, a malformed filter is only rejected after the candidates and their metadata have already been fetched. Where both the pre-filter and the post-filter run, the text is parsed twice. I want every query to check its whole filter up front, before anything is read, whichever path it takes. After that, both filtering steps should work from the one checked filter. Failures should then be early and consistent, and no work should be wasted on a query that was going to fail.

Today `EncryptedIndex::Query` hands `params.filters` through as a string. `PreFilterLists` and `PostFilterCandidates` each take that string, return early if it is empty, call `ParseFilters`, and then test the result with their own private `IsNoFilter`. The two helpers are identical. In `PreFilterLists`, "PreFiltering" is logged before the parse, so a bad filter still logs that line. In `Retrieve`, the post-filter runs only for an untrained index or a non-IVF one. By then `client_->RetrieveItemMetadata` has already been called. So on that path a syntax error in the filter is found only after candidates and metadata have come back from the client. `PostFilterCandidates` also passes `true` as the last argument of `FilterItems`. That argument is probably a validation switch, so the post-filter checks the filter again during evaluation.

The root cause is that parsing and checking live inside each consumer instead of at the entry point. I plan to parse once in `Query`, straight after `RequireConnected` and before the quantizer wipe guard. `Retrieve` then takes the resulting `nlohmann::json`, and both filtering functions take `const nlohmann::json&` instead of a string. I could instead keep the string signatures and just add an early `ParseFilters` call in `Query` as a guard. But that leaves the double parse in place, plus two drifting copies of the empty-filter rule, so I prefer to pass the parsed document down. The no-filter test needs to live where both filtering files and the engine can reach it. The engine's `post_filter` condition currently uses `!params.filters.empty()`, and it should use the same rule as the filters themselves, so it becomes `!IsNoFilter(filter)`.

For edge cases, an empty string has to turn into something `IsNoFilter` accepts. Otherwise a query with no filter would start failing or filtering. I need to confirm that `ParseFilters("")` returns null or an empty container; the post-filter test cases that pass "" depend on that. Null, `{}` and `[]` must all still mean "no filter". In `PreFilterLists`, the "PreFiltering" log line now comes after the no-filter check, so it appears only when there is a real filter, and the header comment should say so. That comment also should no longer claim the function passes on `ParseFilters`' `std::invalid_argument`. In `PostFilterCandidates`, the size-mismatch check still runs before the no-filter return, so a metadata count mismatch is still reported even without a filter.

Since the whole filter is now checked in `Query`, I can pass `false` to `FilterItems` in the post-filter. I still need to verify that `ParseFilters` really covers everything the old `true` flag validated. If it does not, I would be dropping a check rather than moving it.

Other callers need updating. The pre-filter benchmark calls `PreFilterLists` with a string constant, so it has to wrap it in `ParseFilters`. Any other test or caller of either function needs a look too.

In the post-filter tests, each call site wraps its filter text in `ParseFilters`, and `ErrorTexts` passes an empty JSON object for the "no filter" case. The "bad filter" case in `FailuresLeaveTheCandidatesUntouched` no longer means anything. A malformed filter now throws inside `ParseFilters` before `PostFilterCandidates` is ever entered, so the case would pass without exercising the function, and I remove it. The remaining cases should still pin down that bad metadata, a missing payload row and a text-count mismatch all throw while leaving the candidates intact. They should also pin down that null and empty filters change nothing, that matching compacts ids, offsets and payload rows together, and that the exact error texts stay the same.